The workspace sidebar should keep its fixed width. Today, long row titles make the whole sidebar grow and squeeze the page next to it. The page rows should also reliably appear in order directly beneath the heading, whatever else the box holds.

In GTK4 a container's horizontal expand flag is computed from its children unless it is set explicitly. Each row lets its title expand, so that demand rises to the sidebar box and it takes extra width. Setting hexpand to false on the sidebar itself stops that. The titles can still fill the row, and the sidebar's width comes from its CSS or size request. The game pane's logo frame has the same problem with its expanding logo, so it needs the same explicit false.

For placement, render currently calls insert_child_before with spacer_ as the anchor. That only works if spacer_ is a direct child of this box and sits right after the rows. Instead I'll insert each new row after the last entry in rows_, or after heading_ when rows_ is empty. That ties row order to the heading rather than to the spacer. It assumes rows_ matches the row buttons actually in the box, which I still need to check against how render removes old rows. A screenshot or widget test should check that the sidebar's width does not change with a very long title, and that the rows come in order right after the heading.